The backend memory test for a result too large to read ahead is unreliable. It decides whether the streaming session still holds its transaction open by looking for the marker text in the session's current query in pg_stat_activity. Once rows arrive, the program issues its own queries on that session, so the marker can vanish and the check misreports. The test should track the exact session instead.

Right now the heldOpen lambda asks the watcher connection to count rows in pg_stat_activity that have a non-null xact_start, a query LIKE '%held_marker%', and a pid other than the watcher's own. But the query column only shows the most recent statement of each backend. After the generate_series select returns its rows, the program probably keeps fetching with its own statements on that same session, and those do not carry held_marker. The count can then be 0 even though the transaction is still open. The first expectation ("the cursor streams in a transaction") then fails for the wrong reason, and a later check for the transaction ending could pass for the wrong reason. Matching on text is fragile in any case.

I'll ask the root connection for pg_backend_pid() before starting the large query, keep it as a string, assert that it is not empty, and make the watcher filter on pid = that value together with xact_start IS NOT NULL. This also makes the pid <> pg_backend_pid() clause unneeded, because the watcher can no longer match itself. The pid comes from the server as an integer, so putting it straight into the SQL text is fine. I assume root keeps the same backend for the whole test, with no reconnect. That is worth a look. The test should still check that heldOpen holds while rows stream and that it stops holding once the idle transaction ends.